The game-run end-to-end tests are flaky on a slow or busy machine. The test that should leave an equalled high score fires shots, so a lucky hit can beat the record instead of equalling it. The beaten-score test counts any change in the HUD's score area as points, so an asteroid or debris drifting over it passes for a score. Kept screenshots of the level intro and the game-over screen can show the wrong moment, and Start or key presses can be missed or stretched. The tests should pass or fail only on what the game actually does.

Today `StartALevel` clicks Start once and then waits up to 10 s for the menu to go away. If that one click lands before the menu is ready, the wait simply times out. Keys go through the fixture's `Hold`. After `IsLevelIntro` matches, the intro screenshot comes from a fresh `Take`, which may already show gameplay. `LoseAndReturnToTheMenu` waits for the game-over screen, then sleeps a fixed 1500 ms and takes a shot. On a slow machine the fade and the brightening of the record line may not be finished yet. On another run the screen may already have moved on to the credits, and then `ShowsRecord` checks the wrong picture.

The support code offers better tools now. `HoldKey` sends press, sleep and release from a single xdotool process, so a starved second process cannot stretch a press. `Keep` saves a shot that was already taken. `LastWhile` follows a screen while a test still holds and returns the last shot that did. Probably `ClickAtUntil` clicks and waits, repeating the click, until a test passes. For Start I use `ClickAtUntil` with "not the menu". I switch every key to `HoldKey`. I keep the intro shot that matched instead of taking a new one. For the game-over screen I follow it with `LastWhile(…, IsGameOver)`. That gives the final frame before it leaves, when the fade is done and the record line is brightest, with no fixed guess at timing. I keep that frame and return it. The function's comment should say so.

The equalled-score test turns left, thrusts, and then fires three times. Any hit scores, and then the record is beaten, not equalled. Firing adds nothing to what the test checks, since turning and thrusting already move the ship. So I drop the shots and say why in the comment.

The beaten-score test is the weakest. It compares the region 160–240 × 458–476 with the first play shot and counts more than 10 changed pixels as scoring. Anything moving over the HUD passes. I could tighten the pixel threshold, but that still reads motion, not digits. The better signal is that every scoring hit is worth at least 250, so a score has at least three digits. "Score:" and a lone 0 end before x 216. So I count light pixels (all channels above 120) in 216–248 × 458–476, which is where the second and third digits stand. I name this `ScoreDigitPixels`. A round counts only if the shot is gameplay and that count beats the first play shot's count by more than 12.

Debris could still cross that small box once. So I require two such shots, while still taking a shot each round. Each round is a single xdotool call holding space and Left for 1.5 s, with no `&&`-chained second process. I raise the limit to 30 rounds, so the failure message becomes "45 s". I keep the last shot as "gameplay-scored" before the assertion, so a failure leaves a picture to look at. `Keep` ignores an invalid shot, so a last `Take` that failed is harmless.

Edge cases: `LastWhile` stops after 300 tries, and it returns the invalid shot if the game-over wait failed. The expectation then checks `over.valid()`. The tests should pin down three things: the equalled case never scores, the beaten case needs real digits seen twice, and `ShowsRecord` runs on the settled game-over frame.